In the generated markdown documentation, a window that opens from another window gets a heading that names only the parent window and the label or button clicked. It should also give the menu path that opens the parent window, so readers can follow the full route from the main menu.

Right now, for each window not yet listed, the code walks every built window's controls. When a control's `opens` equals this spec's name, it sets `from` to the other window's caption, an arrow, and the control text in quotes. The heading then shows that breadcrumb before the caption. What it leaves out is how to reach the parent window in the first place, and that is usually a menu command. The menu tree already records which window each menu row opens. So when a control matches, I search `menuTree()` for a row whose `window` equals the other window's name, and I put its menu and command in front of the caption and control text.

One edge case: if several controls point at the same window, `from` gets rebuilt or appended for each match. If the parent has no menu row and only one control matches, only the old caption and control text remain, so the heading is unchanged. A test should check a heading that includes the menu prefix, and one for a parent with no menu entry.